The beacon line scanner only knows "beacon" or "not a beacon", and that is no longer enough for real CW decoder logs. Decoders put a doubt mark behind characters they are unsure of, and many prefix each line with a time stamp, an SNR and sometimes a frequency, separated by tabs. Today such lines are thrown away. A line that plainly starts as a beacon but is cut short or garbled also disappears without a trace. The scanner should accept marked and timed beacons, pass on the doubtful channels and the line's timing, and count damaged beacon lines, however the input is split into pieces.

Right now `BeaconLineScanner::JudgeLine` drops any line shorter than `kBeaconLength`. It hands everything else to `DecodeBeaconLine` and calls `BeaconFound(line, beacon)` when that returns a value. The carrying path gives up on a line once its non-space bytes pass `kBeaconLength * 4`, which allows four bytes per character. The test mirrors this. Each `LineCase` carries a bool, the scanner is checked against `DecodeBeaconLine`, and only the found frames and failed channels are compared.

That model cannot express what the logs now hold. A doubt mark after every four-byte character of a beacon pushes it past the four-bytes-per-character bound, and a timing prefix adds more, so such lines are cut off before they are ever judged. The old decoder also has no way to report timing or doubtful channels. A line that begins with the header but is too short, too long, or broken by a tab or NUL yields nothing and is not counted anywhere. The user never learns that beacons were lost.

I want one text rule, `JudgeBeaconLine`. It returns a verdict of Beacon, Other or DamagedBeacon, along with the decoded beacon and an optional `LineTiming`. The scanner and the whole-text path both use it. The scanner then only decides which lines are worth judging and must agree with the rule exactly, so the test compares against `JudgeBeaconLine` itself rather than restating it. A separate "looks damaged" check inside the scanner would be the obvious alternative, but it would drift from the decoder. For the same reason the timing travels through the sink as a `const LineTiming*`, null for untimed lines, instead of being set on the sink out of band. The cheap skip still applies to lines shorter than the header. A line shorter than a beacon is judged only if its first non-space character is the header's first letter in either case, or if it contains a tab. The byte bound grows to five bytes per character plus 64 for the prefix. A carried line that overflows is judged on the start it has kept, which is where the header and prefix sit.

The edge cases the cases must separate are these. A bare header, or a header with a few groups, is damaged. A header followed by a million and a half digits is damaged, and that only works if the overflowing carry is judged before it is cleared. The same count of letters is Other. A misspelled header, text before the header, another log's bracketed time stamp, and a tab before the beacon are all Other. Two beacons on one line are damaged, and so is a timed line that is too short. Marked digits, every character marked, and timed lines with a clock time or a UTC time are all beacons.

The sink signature changes everywhere it is implemented. That covers the collecting sink in this test, the timed sink used for recordings, and probably any other sink, which I still need to check. The text-level test also has to check doubtful channels and timing in the store.

The test has to pin down each case's verdict as a sanity check. It then has to pin, for every piece size, the number of beacons found and a damaged count of exactly one for damaged lines and zero otherwise. For a beacon it checks the line number, the values, failed and doubtful channels, and every timing field, or that timing is absent. `ScanInPieces` gains an out-parameter for `DamagedLineCount()`, and a `MarkedAt` helper builds the marked lines.